When both sides of a battle are played on the device and splitting is allowed, the battle window's commands do not reliably match the phase or the side whose turn it is. Buttons left over from an earlier phase, the other side, or even an earlier battle can stay shown or stay pressable. Each side's placement should show the menu, split, join and start. Join should act only for a side that has squads it can merge. The order turns should show and enable the menu, guard and auto. The bridge button should appear only for a castle's defender. Otherwise a player can press commands that do not belong to the moment.

The battle window gets its commands from the state words. As the tests read them, word A holds the buttons that are shown and word B holds the ones that act. Each human side controller moves through modes such as placement and orders. What the person sees is whatever those words hold when the battle waits for input. At present nothing pins down that each side and each phase writes its own set rather than inheriting bits. In a hot-seat battle the words pass from the attacker's placement to the defender's, and then to each side's orders. A join button that was enabled for one side, or a bridge bit left over from a siege, can survive into a moment where it means nothing. Which part of the controller code leaves the bits behind is still something I need to look into.

I want the test to watch what a person actually meets, not call mode setters in isolation. So I will drive a real battle, with both sides human and the screen on. The waitStep hook fires whenever the battle waits. In it I drain the queued events, skip the waits that are still pending events, and identify the active side: activeSide != 0 means the attacker. I then record word A masked to the commands, together with A & B, under a key such as "attacker placing". I use emplace so that only the first sight of each phase counts, because that is the moment a stale bit would show. The hook then presses Start during placement and Guard during orders, and it issues Stop once four keys are seen, an "other" mode turns up, or turnCounter passes 2. That stop keeps the run bounded even if the flow goes wrong.

The armies are chosen so that join is meaningful. The attacker has two sword squads of one type, so it can both split and join. The defender has a single squad, so it can only split. Both sides should therefore show menu, split, join and start during placement. Only the attacker's join should act, and the defender's should be shown but inert. During orders, menu, guard and auto are shown and enabled. I clear flagB on the attacker's army, because without a trebuchet the orders mode comes first rather than some catapult step. PrefBattleOptions[4] turns on the splitting the comment promises.

The siege is the edge case. The bridge belongs only to the defender of a castle, and only during that defender's orders. I set moat to 1 and leave the gate and the cell inside it free, so the button must act and not merely appear. The same test cases also cover the open field, where no bridge bit may appear for either side. I also assert that exactly four keys were collected, so an unexpected mode would fail the test rather than pass silently.

This goes together with two other fixes. A battle that begins or resumes should start from the menu alone, no matter what the words held before, and the window should be told about every button at once. A button that gets greyed while the pen still holds it must not act when it is let go, otherwise a press begun in one phase could still fire after the phase changes. The controller code that sets the words per mode probably needs rewriting so that it assigns whole sets instead of toggling single bits. I still need to confirm that.

In the test file I need the map and string headers. I also need to reset the screen and end the battle after each case, so that the siege case starts from a clean state.